The minimum block size of each record, starting with the exam-item record, is a hand-counted constant. Its comment lists the fields in block order. When the layout changes, that number and the real field list can drift apart without anyone noticing. The size and order should come from one description of each record's fields and block positions, so they always agree.

Right now jgXiangmuInfo::kMinBlockBytes is 4 * 8 + 24. That is four marked texts (`id`, `name`, `changci`, `subject`) plus `sdt` and `edt` as value and status. Nothing ties the figure to the members or to what Read and Write actually do. The other record headers have the same problem, each with its own hand arithmetic. I want a per-record field table, a RecordFields specialization, that names each field, points at its member and gives its block slot with Ruz(n). kMinBlockBytes then comes from that table through RuzMinBytes.

The constant can't keep an in-class constexpr initializer. The specialization needs the struct to be complete first. So the class only declares it as static const, and an inline constexpr definition follows the specialization.

The test should pin that the derived value for jgXiangmuInfo is still 56, the old figure. In particular, I need to confirm that the two dates still count value and status. Ruz(0) through Ruz(5) should also match the order Read and Write use.